The bit-level plumbing shared by the image, audio and text hiding methods only works with text and belongs to the engine facade. It turns a QString into bits, decodes the bits back to text, checks the message for the end marker as text, and the marker scanner keeps only a decoded string. The methods are moving into their own classes that deal in raw bytes. This shared code should take and return bytes, without depending on the facade. The recovered payload should stay available exactly as it was found, and UTF-8 decoding should happen at one clear point.

Right now `StegoEngine::_text_to_bits` takes a QString, calls `toUtf8()`, and pushes each byte's bits from bit 7 down to bit 0. `_bits_to_text` regroups complete runs of 8 bits and runs the result through `Utf8::decode`. `_delimiter_refusal` also converts its QString to UTF-8 before looking for `DELIMITER`. In `MarkerScanner::advance`, once the marker is found, the bytes before it are decoded straight into `m_message`. So every one of these helpers mixes two jobs: moving bits and bytes around, and interpreting bytes as text. They are all tied to `StegoEngine`, including the marker constant that `find_marker` and `advance` read.

That coupling is what stands in the way. The methods that are splitting out of the engine want a byte payload in and a byte payload out. The facade should be the one place that turns the recovered bytes into a string. I'm moving these helpers into a small standalone class, `BitStream`, which owns `DELIMITER`, `delimiter_refusal`, `to_bits`, `from_bits` and a `framed` helper that appends the marker to a payload. Its header then no longer needs to pull in the engine header. I could keep the QString signatures and convert at each call site, but then each method would decode or encode for itself, which is the duplication I'm trying to remove. The bit helpers would also stay unusable for a payload that isn't text.

The behaviour has to stay bit-for-bit the same, or files encoded before this would stop decoding. `to_bits` goes through a shared `bit_at`, which returns bit `7 - k % 8` of byte `k / 8`. That is the same most-significant-first order the old loop produced, and the methods can now read bits from a buffer directly without first expanding it into a vector. `from_bits` keeps the old grouping: `bits.size() / 8` bytes, with a short tail ignored. It simply stops decoding. `delimiter_refusal` now looks for the marker in whatever bytes it is given, so callers have to pass the UTF-8 form of the message. The user-facing refusal text stays the same.

`MarkerScanner` now keeps the raw bytes before the marker in `m_payload` and exposes them through `payload()`. The existing `message()` becomes a function that decodes on demand, so current callers still get a string. `find_marker` and `advance` just switch to the new home of the marker. The other changes follow from this. The engine facade probably has to decode the recovered payload itself. Any remaining uses of the old `StegoEngine` helpers and constant need to be tracked down and moved over.

Tests should pin down the following:
- A round trip of arbitrary bytes through `to_bits` and `from_bits`, including bytes above 0x7F and invalid UTF-8.
- The exact bit order for a known byte.
- A trailing partial byte is dropped.
- `framed` output ends with the marker.
- `delimiter_refusal` is empty for clean bytes and non-empty when the marker appears anywhere.
- A scanner fed a known stream returns an exact `payload()`, and `message()` equals the UTF-8 decoding of that payload.